A caller that shows the user what a quick removal will delete cannot rely on that list. The preview and the removal each run the reduced leftover search on their own. If anything changes in between, the files deleted can differ from the files that were shown. The Safari removal also needs the home folder that the search used.

I want a caller to be able to run the search once, show its result, delete exactly those entries, and for a Safari extension update Safari's list with the same home folder. The existing one-call removals must keep working as before.

At present the preview function runs `leftovers::searchLeftovers` in `WithoutReview` mode and returns `item.files()`. `remove_files` and `remove_safari_extension` each run that same search again. They then call an internal `deleteFound` helper from an anonymous namespace. The Safari variant also takes `searched.home.folder` from the search result to rewrite the extensions list. So the list shown to the user and the list deleted come from two separate searches, and the home folder is only ever visible inside the Safari function. This is the whole problem: the pieces a caller needs to "show, then delete that" are either private or fused into a single call.

I am splitting the work into three public steps. The first step searches, fills the record's `files`, and returns the home folder it used; the files are already on the record, so returning the folder is the missing piece. The second step deletes what `files` holds. The third step rewrites Safari's list below a given home. The existing wrappers then just chain the steps, so their behaviour should be unchanged.

I considered an alternative: give the removal functions an optional pre-computed file list. I rejected it because it keeps two search paths alive and still hides the home folder. With the split steps, `files` on the record is the single source of truth between preview and deletion.

Some edge cases need care. When no home folder is granted, the search returns an empty optional. The Safari step must then skip the list rewrite, as it does today. The delete step's failure rule stays as it is: once a deletion fails, later entries are recorded while the item still exists, and they reach `SharedState` only when the list starts with an entry that is still there. The header needs `<optional>`, and `services` gets a default on the delete step. Any caller of the old preview function, probably the command-line review, needs a look so that it reads `files` from the record instead.

Tests should check several things. Deletion should touch exactly the entries in `files`, even if they were edited after the search. The Safari list should be left untouched without a home. The remainder should reach the state only in the case the rule describes.